The viewport interaction code defines its own private copy of the water-bird misc sprite subtype value. It should use the project-wide definition instead. Keeping a separate local number risks drifting out of sync if the shared value ever changes, which would break ignoring and clicking on water birds.

Right now this file declares MiscKindWaterBird as a local constexpr in the anonymous namespace, set to 8. It uses it in two places. IgnoredSprite skips every SpriteTypeMisc sprite except water birds. The SpriteTypeMisc case of LeftSprite plays SoundWaterBird at the sprite's position when a water bird is clicked. That magic 8 duplicates knowledge that belongs with the misc sprite subtype definitions. I'll use the shared MiscSpriteWaterBird constant and drop the local one, so there is a single source of truth.

I still need to check that MiscSpriteWaterBird is declared in a header this file already includes, or add the include. I also need to confirm its value matches 8, so behaviour doesn't change. If it is an enum value and subtype is uint8_t, the comparison should still compile cleanly.

A test should pin down two things. Water-bird misc sprites are not ignored while other misc subtypes are. Clicking a water bird triggers the sound.